On a Linux desktop the Qt windows of the program misbehave. Under a dark desktop theme the windows turn dark grey and their black texts become hard to read, because they were laid out and coloured for a light window. Under Wayland, Qt draws title bars of its own. Their maximise button ends the program, since its windows have a fixed size, and their minimise button leaves a window that cannot be brought back where there is no task bar. The windows should always keep their light look and should get no such title bars. Child processes the program starts should still see the environment they were given.

Today `QtBackend`'s constructor only installs itself as the backend and hooks `focusChanged`, so the application follows the desktop palette. `Run` builds the `QApplication` straight from the inherited environment, so Qt picks the platform and, under Wayland, draws its own client-side decorations. I'll make the constructor set `LightPalette()` application-wide with `QApplication::setPalette`. Setting it on each window would miss the message boxes, and they should keep the same look. The header comment on `QtBackend` also needs to say that it gives the light look.

For the platform and the title bars, Qt reads `QT_QPA_PLATFORM` when the application is made and reads `QT_WAYLAND_DISABLE_WINDOWDECORATION` at the first window. So I set both through a scoped `StartupVariable` before the `QApplication` is built. The platform value comes from `ChoosePlatform`, given the current `QT_QPA_PLATFORM` and `DISPLAY`, so an explicit choice by the user probably wins. I restore the platform variable right after the application exists. I restore the decoration variable only after the "start-up" dispatch, when the first window has been shown. Restoring it earlier would let Qt miss it. Restoring both keeps processes the program launches from inheriting the forced values. I include `<cstdlib>` for `getenv`, plus the desktop header.

A test should run the probe program in an "environment" mode and print `platformName()` and both variables, once during start-up and once after. That pins down the platform Qt chose and shows each variable is back to its earlier value by the time each restore has run.